The Device menu and toolbar only offer the seven commands from the device context menu. Users also need commands to cancel running exchanges, view a status monitor, choose whether to wait for a complete reply, and open an activity log. Each needs its own command identifier so it can be dispatched and tested.

The shared ID header gives command identifiers for the context menu's seven commands, ending at ID_STOP_TS_IP = 32779. The message pane's list and popup use a separate block starting at 10001. The frame is gaining four commands: canceling exchanges, a monitor view, a wait-for-complete-reply mode, and an activity log view. They need numbers that clash with nothing already defined. The obvious choice is to continue the 327xx run at 32780 through 32783, which keeps frame commands together and away from the pane's 10001 block. I'll add a comment saying these go beyond the context menu's seven, so no one mistakes them for popup items.

The frame's command dispatch and its menu and toolbar construction probably need wiring to these IDs, and the tests reach menu commands by ID through RunMenuCommand. Tests should confirm that each new command triggers, for example that canceling mid-read leaves the record in place and that the reply-complete mode persists. I should also check that no other file already uses 32780 through 32783.